The new tools (Write Text, Get Color and the others) are not wired into the main program yet. While a text is being typed, letter keys still fire tool shortcuts instead of going into the text. Picking a colour with Get Color does not refresh the swatches. Text has no way to edit its shadow colour in the colour selector. The text brush also does not follow changes to the anti-aliasing toggle (Ctrl+T) or to the preferences. All of this is needed before these tools can be used.

Today `Program::PreviewKey` turns the event into a code with `ToolShell::KeyCode` and gives it to `tools_->HandleToolKey` first. Only if that declines does the key fall through to the global switch (Ctrl+L, Ctrl+T, colour selectors). With a text tool that breaks typing, because tool shortcuts are plain letters. So when `tools_->Typing()` is true, I send the key together with `event->text()` to `HandleTextKey` and skip `HandleToolKey` entirely. I keep the fall-through to the global switch when the text handler declines, so Ctrl shortcuts probably still work while typing. I pass the event text rather than rebuilding characters from the code, so that shifted and composed characters come through as typed.

Ctrl+T flips `context_.prefs.AntiAlias`, and the rendered text depends on that flag. So the handler also has to call `TextSettingsChanged`. The preferences form needs the same notice through a `renderTextBrush` hook, which probably has to be added to its hook struct.

In `WireColours` I fill in the tool engine's hooks. `coloursChanged` resyncs the swatches after Get Color, the same way the files module already does. `editColour` reuses `colorSel_->Open` with a get/set pair and a translated caption key. It marks `selectorSwatch_` as `ToolSwatch` so that `closeColourEditor` closes only a selector the tool opened and leaves a fore or back swatch edit alone. `ToolSwatch` has to exist as a swatch id. Tests should pin down that letters go to the text while typing, that the close hook ignores non-tool selectors, and that Ctrl+T re-renders text.